Opening a log at the present moment is awkward: the caller must first build a system-time value for "now" and pass it in, just so the header's first column gets the right width. Callers should be able to simply open a log at the computer's current time.

Today `Open(const CSystemTime& now, std::string& out)` appends the header line and resets the state. The header's first column is as wide as the text form of `now`, and the locale decides how wide the date is. That is right when a caller has a specific time to hand. But a caller that only wants "now" has to fetch the current time and wrap it in a `CSystemTime` before it can start a log. I want an overload `Open(std::string& out)` that reads the computer's current time and then delegates to the existing `Open`. That keeps the header and reset logic in one place, so the two paths cannot drift apart in column width. I prefer an overload to a default argument because a default would push the current-time lookup into the declaration. The explicit-time version stays, since tests need a fixed time to get reproducible widths.

While I am in the class, I am also removing the private `LogWakeup` declaration. I still need to check its definition and any call sites in the implementation and fold them in or delete them, probably into the record-logging path. A test should confirm that the new overload writes a header line and resets the state the same way `Open(now, out)` does. It should also confirm that existing behaviour with an explicit time is unchanged.